When the Newton loop in find_mode uses its chord option and keeps a factor, the scale slope currently has to detect that and correct its solve against the Hessian at the mode itself. That means carrying a "reused" flag through the loop and the mode result, and passing the rows into scale_slope. I want the slope to use the loop's last factor as it stands, with its meaning documented, and I want the loop never to keep a factor two steps running.

Today NewtonState carries both `reuse` (the next step keeps the factor) and `reused` (the last step kept the one before it). find_mode reports `reused` in ModeResult as None or a 0-d bool. scale_slope takes the rows so that, when the factor came from an earlier point, it can refine the solve, kRefinements times, against the Hessian at the mode. That is extra state in the loop carry, an extra interface argument, and a second Hessian evaluation whose only job is to patch over the chord's staleness.

I'd rather bound the staleness than correct it. If a kept factor is never kept again, the last factor was made either at the start of the last Newton step or at the start of the one before. A step is kept only when its second move was at most kChordContraction of its first, so that Hessian already describes the objective well. scale_slope can then solve with H^-1 from that factor directly, and I will say so in its comment and point to find_mode's `chord`. Then `reused`, the refinement count, refined_solve and the `rows` parameter all go away. The find_mode comment loses its sentence about the result saying where the factor came from. Without `chord`, and always with the evidence, nothing changes, because the factor is the last step's own.

While I'm in here, I'm dropping the symmetric_factor helper and calling jnp.linalg.cholesky with its default input handling, in both the trial-space and the weight-space paths.

The loop also needs to stop keeping a factor on a step that already kept one, and every caller of scale_slope needs the new signature. Tests should pin down that with `chord` no two consecutive steps keep the factor. They should also check that scale_slope matches a finite-difference slope of the mode in log w_prec closely on a problem where chord steps fire, and that without `chord` it still agrees with the previous slope on both paths.